Deleting a playlist fails when the settings page that holds its not-updated lists is damaged, so the user cannot remove it at all. The playlist should still be deleted, and its password cleared, even if that note cannot be removed.

Right now deletePlaylist runs one write job. That job deletes the playlist, then the epg_programs and epg_meta rows, and then calls NotUpdatedLists::store with an empty value to forget the lists. If the settings page holding that note is damaged, the store (or the commit after it) throws. The whole job then fails, the playlist stays, and we never reach secrets_->remove. A single damaged page should not block the delete. So I move the store into its own db_->write after the main removal has committed. Around that await I catch SQLite::Exception, swallow it when DatabaseHealth::isDamage says it is damage, and rethrow anything else. The note stays behind, unread, which matches how reading already skips damaged lists.

I keep the ordering where secrets are removed only after a successful commit. If the main delete fails, the password is kept. If the note cleanup fails with damage, we still forget the secret. Doing the cleanup in a separate transaction, rather than catching inside the first job, keeps a damaged page from aborting the commit of the real delete. The damaged-settings test should go on to delete every playlist it read, expect none to throw, and expect getPlaylists to come back empty.